The text normalizer misreads many everyday technical and shopping notations, so speech comes out wrong. Examples: an oil grade like 5W-30, curing days in 养护7d, a glasses prescription (S-2.25, C-0.50, 轴向A180), a carton size 60*40*30cm, 24H发货, a list item before a year (3.2023年度 read as a decimal), pipe sizes DN100 and De110, a warranty 5年/10万公里, a growth rate after an amount (营收12.3亿元（+15.6%）), a weekday span 周一~周五, and rebar spacing Φ8@100/200.

Each should be read the way a Chinese speaker would say it. Look-alikes must keep their current readings: 100W, 7d无理由退货, a screen protector's 9H, and 1920*1080.

Today `Normalizer` sends all of these through its general paths, and those paths lack the context to read them correctly. In `NumberAt`, 3.2023 is a plain decimal. In S-2.25, the minus can pass for a dash. Φ8@100/200 reaches the fraction handling as 100/200. The step-up rule reads +12% after a comma as 加. The tilde in `Step` only makes a range between quantities, so 周一~周五 gets no 到. Letters after numbers, as in 7d and 24H, are probably left as letters.

I could widen the general rules, for example d always meaning days, H hours, or W a winter grade. That would break cases that work now: 7d无理由退货, a film's 9H hardness, and 100W or 5W-10W as watts. So I am adding one narrow member per notation and declaring each in the header next to its kin. Predicates that only look at text (`IsCuringDays`, `IsHoursWrittenH`, `IsLensAxis`, `InEyePrescription`, `InStarredSize`, `IsPipeSize`, `WarrantyLimitAt`, `BetweenWeekdays`) are const. The `Try*` members that emit and return an end are not const. I keep to the header's existing grouping:
- oil grades and the number predicates sit among the number readers;
- the warranty check sits by `FurtherPer` and `TryAboveZero`;
- growth and weekday spans sit by `TryChange`;
- lens power and rebar sit by `TryLanguageName`.

Order in the dispatch matters. `TryListItemBeforeYear` has to come before `TryEraSpan` and `TryDate` in `NumberAt`, because otherwise a date reader could take 3.2023年度. `TryOilGrade` goes after `TryOrdinal`. In `Step`, `TryLensPower` and `TryRebar` run before `TryLabResult`, so the sign and the @ are claimed before `TryLabResult` and the rules after it see them. `BetweenWeekdays` is tested before the tilde-range rule. `TryGrowthAfterAmount` goes after `TryInternationalPhone`.

The edge cases I am guarding:
- A lens power needs an S or C that is not the tail of a word, and a fraction of exactly two digits from 00, 25, 50 or 75. It also needs at most two integer digits and no letter after the number.
- Growth needs the + to follow an opening bracket or a comma, a quantity before it, and a % after the number. I skip it when the amount is itself signed, as in +1,235.60元（+5.15%）, since there the sign belongs to the percentage.
- Rebar spacing only applies after Φ, φ or ⌀. Each spacing is spoken on its own and the slash is kept, so 100/200 is never read as a fraction. A ⌀ directly before a digit reads 直径.
- A weekday span needs a day character from 一 to 日/天 and a week word (周, 星期, 礼拜) on both sides.

Some related changes belong with this. `Quantity` needs to consume the letter after the number and say 天 or 小时 when the curing or hours predicate holds. `UnitAt` must not read a spaced letter before a colon as a unit, so R: -2.50 L: -3.00 gets no litre. A 5/10万 rate with a round denominator should read 十万分之五 unless it is money. The remaining predicates (`IsLensAxis`, `InEyePrescription`, `InStarredSize`, `IsPipeSize`, `WarrantyLimitAt`) still need their bodies and call sites, probably in the measurement and unit readers. I will check those before building.

The tests should pin each case in the header comments, both positive and negative:
- 5W-30 and SAE 10W-40, against 100W;
- 养护7d and 28d强度, against 7d无理由退货;
- 24H发货, against 9H;
- 60*40*30cm, against 1920*1080;
- 3.2023年度 as 三、二零二三年度;
- DN100 and De110;
- 5年/10万公里 as 五年或十万公里;
- S-2.25 as S负二点二五 and S+1.50 as S正一点五零;
- A180;
- the growth example and its signed-amount counterexample;
- 周一~周五 and 星期一-星期六 with 到;
- Φ8@100/200 as Φ八间距一百/二百, and ⌀16 as 直径十六.